Two user-visible behaviours of the waveform editor have no tests. The undo stack tells listeners which command to restore, and in which direction, each time its index changes. The status bar shows the pointer position and the selection cursors as sample numbers and as times. Both could regress unnoticed: a misreported index would restore the wrong waveform state, and a broken readout would show wrong positions or units. I want unit tests for each, with exact expected values, so refactors of the undo stack or the cursor display fail loudly instead of quietly changing what users see.

The undo stack, `ui_wv_undo_stack_t`, emits `clicked_undo_redo_signal(int, bool)` whenever its index moves. Its slots restore waveform data, so the integer and the flag together decide which saved state comes back. Nothing checks that contract today. Rather than reason about it in prose, I want a test that pins the exact pairs. Pushing three `ui_wave_command_t` objects built from two empty `lib_wv_data_t<short int>` buffers should give three emissions, the last being (2, false). Setting the index to where it already is should emit nothing. Three undos should report (1, true), (0, true) and (0, true), so the final undo reports 0, the same as the one before it. A redo then reports (0, false).

Using QSignalSpy on the real signal is better than calling the slot logic directly. It checks what connected code actually receives, and `isValid()` catches a renamed signature at once. I assert that the spy is non-empty before reading `last()` inside the loop, so a missing emission fails cleanly instead of crashing.

The second gap is the readout in `ui_waveform_cursor_sel_t`. The waveform harness can build a document of 1001 points with 1000.0 as its second argument, which is probably the sample rate. Emitting the picker's `pos_update_signal` at (500, 16383.5) should show "X:501, 500.00us" and "Y:500.00 mV". So the X label is one-based while the time is computed from the zero-based position, and the raw Y value is scaled to millivolts. After `select_all`, the end point field should read "1001" and the end time "1.00ms". That shows the time unit moves up from microseconds to milliseconds as the value grows.

I find the selector with `findChild` rather than adding an accessor to the window. The test needs `QLineEdit` and the selector's header for the field types. It reads the text through `pos_x`, `pos_y` and `sel_fields`, which is a tight coupling, but it is exactly what the user sees. These tests only check behaviour. If either one fails when first run, the fix belongs in the undo stack or the formatter, not in the expected strings.